The whole-game tests say nothing about battles and duels. A seeded game can run to its goal, and a game left at any wait can unwind without a tally, while the fights inside them go unchecked. Fights could fail to resolve, resolve twice, or never happen at all, and no test would notice. I want the whole-game tests to show that games on the shipped maps really fight battles and duels, and beat bosses when bosses are on. Leaving a game at every wait should also cover leaving it in the middle of a battle and of a duel.

Today AGameLeftAtAnyWaitUnwindsWithoutATally steps k through every wait for the human and leaves the game there. For each k it checks that the game is left with zero tallies, and it stops at the first k that plays through to the goal. It never records what was running at the moment the game was left, so I can't tell whether the k values ever land inside a fight. EveryGameEndsAtTheGoal checks the goal, the single tally and the pass bound, but nothing about fights. The autoplay watcher is gaining fight tracking: it counts battles, duels and bosses beaten in PlayedGame, and it fills leftIn with "battle", "duel" or "" to say what was running when the game was left. The tests should use these.

In the leave test I gather leftIn from each left game into a std::set. After the loop I expect the set to be exactly {"", "battle", "duel"}. An exact match is better than just checking that "battle" is present. It shows the sweep reaches the human's battle menu and a duel shot, and also ordinary waits, and that nothing unexpected comes out of leftIn. The set needs the <set> header. The comment above the test should say that a fight left this way has no outcome and leaves its boss unbeaten, since that check now runs inside the autoplay when the game ends.

For the shipped maps I only assert lower bounds: at least one battle, at least one duel, and at least one boss beaten when kWithBosses is set. Exact counts would break whenever the game logic changes. The comment records the ranges reported for these seeds (197 to 345 battles, 29 to 66 duels, 6 to 18 bosses beaten) as background only. The per-fight rules, such as one outcome per fight, the right seat starting it, and a boss beaten only by a win, live in the watcher's fault list, which the test presumably already requires to be empty.